The simulated box can only shape reply headers as echo, zero, echo-some or counter. That leaves the host's handling of other real-world quirks untested. We need a box that answers with a fixed pattern of header bits, or with random ones, or with a fixed pattern only when it reports a failure. Each of these must be selectable through --reply-header.

Today ReplyHeaderBits takes only the request's first header byte and the opcode. It either echoes the sequence bits and the exchange flag (mask 0xD0), zeroes them, echoes some of them, or counts. A failure-dependent header needs the reply content, so the method has to take the content too, and SendReply has to pass it. For that mode I classify a reply as a failure in two cases. The first is a non-zero status byte from the erase, program, logic-access, fuse, UES and erase-logic commands. The second is a bare ReadMemory reply of one byte or less. The fixed bits come from faults_.reply_header_bits masked with 0xF8, so the length bits stay untouched.

The random mode gets its own std::minstd_rand member rather than drawing from the fault RNG behind Chance(). That way switching it on doesn't shift the random fault sequence. It is masked with 0xD0 so the reserved bits stay clear. The options parser also needs these modes. It should accept "constant:HH", and "fixed-on-failure" with an optional ":HH" that defaults to 0x10. It should refuse a bare "constant", a malformed hex value, or one with low bits set. Tests should pin each case's headers, check that an injected erase failure switches to the fixed bits, and check that random headers never set bits 0x28 yet still vary.